In the continuous and existing beams, the cut-off points of the top (hogging) bar groups come from the bending diagram scaled to the span's bending coefficient, with the supports at their full capacities. That is not the load the beam is designed for. The hogging runs too far or too short, and simple ends even grow top groups. The top groups should be placed by the span's design-load moment law instead. Each support should take its design moment, capped at its capacity. Beside a cantilever, the span should carry only its permanent share. The bottom extra bars should keep the scaled diagram.

Today CorteBarras walks the stations and builds one law, CoefFlexion*gamma*MomIsoViga minus the linear closing line between MomApoyoIzq and MomApoyoDer. Longitudes_Barras places all groups against that law, both top and bottom. For the top bars this is wrong. The coefficient is a collapse multiplier, and the support moments are the capacities. The law therefore models the beam at failure, not under design load. In the simple-span example, the ends have zero design moment, yet groups 1 and 4 get cut at 0.23333 and 4.75. That is because the capacity-minus-parabola law hogs near each support. In the continuous EHE-98 case, the supports are at 21.636 design but capped at 11.016 and 8.559, and the cut-offs come out from the 0.838-scaled parabola.

My fix keeps the scaled loop for the bottom extra bars, groups 7 and 8. While the loop runs, it also collects the isostatic law into a LeyMomentos. It then runs a second search for the top groups over a design law built from that same isostatic law: a factor times the isostatic law, minus the closing line from ML to MR. Each support moment comes from the end's state. For given moments it is gamma times the typed value. A continuous end takes MomExtIzq or MomExtDer, which are already factored. A cantilever end takes gamma times MomVol. Every one of them is capped by MomUltIzq or MomUltDer. The cap matters: a top group's resisting moment can never exceed the support capacity, so groups whose R equals the capacity are never needed past the face. That is why A3 is 0, and A5 and A6 go to L, not one step short.

The cantilever case needs care. The hogging reaches furthest when the span carries the least load. Its use load may be absent, so the span takes only the permanent share, CargaPerm/(CargaPerm+CargaVar), at 1.00. In the SI example that gives a span load of 1.66667, with ML = 1.4*5.8125. A4 then jumps to 4.27167 because the light span load lets the right support's moment carry far into the span.

I could simply swap the law in the existing loop. That would move the bottom bars too, and the suite's expectations say they stay put. So I keep two searches. The new behaviour sits behind a PasosViga flag, cortes_por_ley, which Calc_viga sets. The regular beam keeps the scaled diagram until it can call the search with its own frame's law.

Station choice has edge cases. On the left, a group ends at the first station past the run of hogging beyond R. On the right, it ends at the station before the run. When R is never exceeded, A stays at 0 or L. Using that rule, the EHE-98 continuous case gives A1 = 0.54 and A4 = 5.62, both on the 0.02 grid.

The top-bar expectations in this suite have to be recomputed: the AbscBarras vectors, the rounded TxLv lengths, and the hand-derivation comments. For example, TxLv1..6 in the simple span become 0.78, which is anchorage plus shift only. The bottom values must stay identical in every case: A7/A8 of 1.45/3.53333, 1.54/4.62 and 2.73167/2.93333, and in the given-moments case 2.98/6.0 with TxLv8 = 0. Holding those confirms the split. MomResBarras[0] should also stay at 4.43879, since resisting moments do not change. A separate rule test on a flat beam pins the top cut at 1.32 and checks that heavier bottom bars leave it there.